Two statements in the test that renders a PDF's last page and decodes its QR code are wrapped by hand: the pdftoppm command and the amount string for the expected payload. That wrapping does not match how the project's formatter lays out long expressions. I want them formatted the standard way, so formatting checks pass and later diffs stay clean. Nothing about what the test does should change.

ScanLastPage builds a pdftoppm command that renders only the last page at 150 dpi to a single PNG. The PNG is then read with zbarimg in raw binary mode. ExpectedPayload builds the EPC transfer text that the decoded bytes should equal, with the amount written as euros, a full stop and two-digit cents. Both expressions are currently broken in the middle of a chain of concatenations, with the continuation aligned under the opening. The formatter probably prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line that fits the column limit. So I re-break both there and touch nothing else. The tokens, and therefore the command string and the payload, stay identical.

This comes up while the PDF canvas changes how it draws the code. It stops filling one rectangle per module and instead writes the runs into a coordinate system scaled to the module. This test is the end-to-end check of that: it decodes the rendered page, so a gap or offset between modules would show up as a failed scan. It should still pin down that the decoded bytes exactly match ExpectedPayload, including the zero-padded cents. I'll rerun it after the canvas work to confirm that both the formatting-only edit and the new drawing leave it passing.